On SDL's software renderer, the first draw of a mirrored or turned tile decodes the picture's pixels on the main thread. That can make a frame stall. I want such pictures decoded ahead of time, off the main thread, but only on renderers that draw turned tiles from the picture's pixels. Other renderers should see no extra decode.

The stage already has the `partialQuadsExact` flag, which the window sets from its renderer, but nothing says whether the renderer draws a turned or mirrored tile from the picture's own pixels. SDL's software renderer does. It would misplace texels at the seam of its triangles, so it resamples from the pixels, and the first such draw decodes them on the main thread. I'm adding a second boolean to Stage, `resamplesTurnedTiles`, next to `partialQuadsExact`, rather than reusing that one. The two mean different things even though the window derives both from `placesTexelsExactly()`. The window sets the new flag to the negation of that. Headless sets it to true, because its frames come from the software renderer.

AtlasData can then look at `QRW::stage` and, when the flag is set, ask PreparedTexels to decode the pixels ahead of the draw. It has to cope with there being no stage at all. A test makes a mirrored Image with the flag on and then off. With the flag on, reading a pixel after `waitUntilIdle` should cost no decode on the main thread. With it off, it should cost exactly one.